Output channels that don't override the bytes-carrying send fall back to sending the bytes as a JSON decimal array, which is far larger than it needs to be. Every channel should instead carry shell output in the one compact form the page already reads. That saves space on every chunk.

Today OutputChannel::send_with_bytes has a default body that sends base::json_text_with_bytes, the full JSON text with the bytes as a decimal array. A carrier may override it with a denser form, but nothing forces that. So a channel that forgets to override quietly sends the big form, and two encodings exist for the page to handle. The page script already defines js_bytes_message, which puts the prefix, the bytes in base64 and the suffix into one JSON object. I want that to be the only carriage. So I make send_with_bytes pure virtual and point its comment at js_bytes_message. I don't keep the default and just switch it to js_bytes_message, because that would tie this header to the page script. A pure virtual also makes every channel choose its carriage on purpose.

This header then no longer needs base/byte_array_json.h. Every implementer now has to override the method. The test RecordingChannel, for one, must send js_bytes_message so it records the same text the page would get. Any other channels in the project still need checking. A test should pin down that a full 8192-byte chunk of 255 encodes to 10924 base64 characters and decodes back exactly. That compares with 32793 characters of decimal text.